A `markup --all` run over a grid file and a definitions file is meant to write one file per puzzle into an output folder, the way `export --all` already does. It should behave the same as the export run. It should report every missing input file and then stop, stop if the output folder cannot be created, name each file by its puzzle number, and print the same message when the grid file has no numbered puzzle header. If the two commands drift apart, users get different complaints and file names for the same mistake.

Today `ExportEveryPuzzle` does its own preparation inline. It first checks fonts. Then it collects `MissingFiles(input.fileNames())` and prints each message to `streams.err`. Then it calls `std::filesystem::create_directories` on `options.output` and reports "Не удалось создать папку …" if that fails or the path is not a directory. The per-puzzle path comes from `OutputPath`, which joins the folder, the number and the extension. That helper sits in the anonymous namespace, so nothing else can use it. The "no puzzle header" text is an inline literal near the end. The new markup command with `--all` needs the same preparation, naming and message. Copying them would let the two commands drift apart.

I plan to lift the input-file and folder checks into a function `EveryPuzzleRunProblems(const Options&)` that returns plain strings rather than writing to a stream. Each caller can then print them in its own way and pick its own exit code. Export keeps printing one line per problem and returning `kExitFailed`. It has to return early once any file is missing, so that a typo in an input name does not leave an empty output folder behind. That matches the current order, where the folder is only created after the missing-files check passes. The font check stays in `ExportEveryPuzzle` and still runs first, because it is specific to typesetting and markup does not need it. I also move `OutputPath` out of the anonymous namespace as `EveryPuzzleOutput` with the same body. Both commands then name files `<number>.<extension>` in the same folder.

The end-of-run message becomes `kNoPuzzleHeaderMessage`, so markup can print it too. I still need to check where that constant is defined. It should carry the same wording as the literal it replaces, "В файле сеток нет ни одного заголовка с номером кроссворда.", and be declared where both commands can see it. The new functions also need declarations in a header that the markup code includes. Creating the folder is a side effect of the check function. That is acceptable, but the name and a comment should make it clear that calling the function prepares the folder.

Tests should pin down these points for both commands. A missing grid or definitions file gives one line per file and a failure exit, and no folder is created. An output path that is an existing regular file gives the folder error. Output files carry the puzzle number and the extension. A grid with no headers prints the shared message. The option parsing for `markup --all -o folder` is already covered elsewhere.